Importing a file, loading the sample data, or restoring from a file overwrites the current data, and nothing is kept to go back to. There is also no regular safety copy. We want the data backed up automatically before any import or restore, and once a day when an administrator opens the program. Old backups should be pruned. The backup folder and the number of backups kept should be configurable.

Today the settings class holds the database name, the initial admin password and the settings file location, but nothing about backups. The backup code for imports, restores and the daily run needs two values from the same settings store. One is the folder to write into; by default that is a "backups" folder inside the embedded data folder from StoredConnection. The other is how many backups to keep, defaulting to 30. I am putting two getters, BackupFolder and BackupsKept, next to DBName and InitialAdminPwd so callers can read them through an opened TAppReg.

The folder can use the existing stringOr fallback. The count is read as an integer, and anything not positive becomes 30. That covers a missing key, a zero and a negative value, so pruning can never be told to keep nothing. The implementation file has to include StoredConnection.h. Tests should point VoraQuarrowBackupFolder at a temporary folder so no backups land in the real data folder. They should check that an import writes a backup first, and that only one daily backup is made per day.